The test of whether a stored settings file reads as plain INI text should refuse a bare carriage return inside a line, as in "a=b\rexport X=y". A terminal would show only the text after it, and it should not count as a line break. The command-line tool's error lines should also stop passing control characters from paths or failure descriptions straight to the terminal.

This header declares IsIniText next to WriteSettingsFile and SaveFailureMessage, and it pulls in QByteArrayView only for that declaration. Checking whether bytes are INI text is a reading concern, not a saving one, so I am moving the declaration and its comment into a header of its own. Its comment already says control characters are not allowed. The checker test accepts CRLF in its first case, so a carriage return must be allowed only directly before a newline. Whether the current check treats a lone '\r' as a line end still needs a look. I will drop the QByteArrayView include here, but first I need to confirm nothing else in this header uses it.

Every file that includes this header only for IsIniText needs the new include; the test already adds it. That test should pin "a=b\rexport X=y\n" as false and keep the CRLF, BOM and empty-input cases true. In zarame-cli, the settings path and the quiet and connection failure descriptions go through VisibleLine before they are written to stderr.